When a task is run or stopped with a background log, its saved state (the stamps, a run count) is updated even if the run never starts, for example because the log's folder or file cannot be opened. The stored task should change only when the start actually succeeds, so a failed attempt leaves no trace of a run that never happened.

Today the logged path in the executor does everything in one step. `run_logged` makes the log's folder, opens the log, writes the header and starts the script. The task side plans the launch, changes and saves the task, and then calls `execute_logged` or `execute_command`. The most likely failures come from the log's folder and the log file, and they only show up after the task has already been saved. I want those to happen before the save. So I split the logged run in two. `prepare_logged` makes the folder and opens the log, and returns a `PreparedRun` holding the script, the path, the start time, the clock and the open descriptor. Its `start()` then writes the header lines and launches the script. The caller can prepare the run, save the task, and only then start it. `execute_logged` stays for callers that don't need the split, and it should just prepare and then start.

If the save fails after preparing, a `PreparedRun` that is dropped must not leave an empty log behind. It should remove the file only if this run created it and nothing has been written to it. A log that already existed must never be deleted. That is why opening first tries O_EXCL, so I know whether the file was created here. The type is move-only so it can sit in an optional, and assignment is deleted.

A start can still fail after the save. In that case the task side puts the old task back and saves again. That is best effort: if that second save fails, the file keeps the new stamps until the next save.

Tests should check three things. An uncreatable log folder leaves the stored task unchanged. A failed save removes a freshly created empty log but keeps one that already existed. A failed start restores the task.